The checker reports unreadable sound files by running FFmpeg's error-to-text conversion on the raw integer that the sound system returns. The sound system now reports failures as a status that carries its own explanation. The checker should use that explanation, so that its message keeps working and stays consistent with the rest of the audio code.

Today CheckSound calls system->OpenDecoded(path, decoder) and treats any nonzero int as failure. It then calls av_strerror into a buffer of size AV_ERROR_MAX_STRING_SIZE to build the reason text. The sound system is being reworked. OpenDecoded now takes a Playback and returns a SoundStatus. SoundStatus::Failure already does the av_strerror conversion and stores the text in reason. So the checker should stop touching libav at all. It should test !status.Ok() and put status.reason into the same message. I could keep the raw code and convert it here again, but that would duplicate the translation and keep the checker tied to FFmpeg headers.

The checker only wants to probe that the file decodes and count its channels. A default Playback{} is the right argument here. Playback settings such as rate or loops don't matter for that question, and the decoder still needs some playback to be constructed. The rest of the checks stay as they are, including the branch that reports non-stereo files. A test should confirm that an unreadable file still yields the "を読み込めません" report with the reason in parentheses. Any leftover FFmpeg include in this file probably needs a look.